The reader for quantum-chemistry output files only understands Gaussian, GAMESS and MOPAC. When someone opens an output from ORCA, Q-Chem, Psi4, NWChem or xtb, no geometry is found and the file is rejected. We want these programs' outputs read as well: their geometries, and their partial-charge tables where they print them. It should also be recorded which program wrote the file and what version it was. If an output still yields nothing, the error message should list the programs that are supported, so users know whether their file was ever expected to work.

Today the output reader keeps one ordered table of markers in the source file. It is a constexpr array of 33 entries, each a text and a `BlockHandler`. Every line is searched for all of them in one Wu–Manber sweep, and a `MarkerSet` of 64 bits records which markers a line holds. `ScanState` carries the orientation tables and the other state between blocks, and nothing in it knows which program wrote the file. That works while Gaussian, GAMESS and MOPAC share one vocabulary of banners. Five more programs, each with its own phrases, would not fit well in that one table.

The simple route is to append the new programs' markers to the existing array. I reject it for three reasons. The 64-bit mask caps the table at 64 markers. Short markers belonging to one program would shrink the search window for all of them, because the window is the length of the table's shortest marker. And a phrase that means one thing in ORCA could fire inside a Gaussian file. Instead I tell the program once, from its banner, before the first geometry. The result goes into `ScanState` as a `Program` value, starting at `undecided`. After that, `scanLines` tests each line only against that program's `MarkerTable`. The existing array becomes the table for `classic`, which covers Gaussian, GAMESS, MOPAC and any file that names no newer program. Each new program gets its own source file that exposes a table: `orcaMarkers()`, `qchemMarkers()`, `psi4Markers()`, `nwchemMarkers()` and `xtbMarkers()`. That means `Marker` and the table type move into the header so those files can build their own. The `<= 64` bound still holds per table, and the Wu–Manber window has to become a property of each table.

Charges need a common path. ORCA and the others print whole tables of Mulliken and Löwdin charges, and `noteChargeTable` takes a kind and the printed values. A table whose size differs from the atom count is a fragment's table, and it is ignored. A Mulliken table sets each atom's `charge` to the printed value divided by two, the same halving `storeCharge` already applies. It also fills the last frame's new `charges`, but only when no frame is still open, so values are not attached to a geometry that is still being read. `Molecule::chargeTables` keeps the last table of each kind, in the order each kind was first seen.

The version string comes from `storeProgramVersion`. It takes the first field after a label on the current line and stores it only once, because later lines may quote the versions of other programs. `Molecule` also gains `program` and a `FileSummary`, and the checkpoint has to copy `programVersion`, the summary and the charge tables so that undoing a cut-off block restores them. The program itself lives in `ScanState`, which is copyable, so a reader following a growing file keeps it.

Other code has to change too. xtb writes its optimisation as "xtbopt.log". That name routes the file to the output reader, so when that reader finds nothing, the caller should check whether the file looks like XYZ and read it that way. The failure text for outputs should list the supported programs, and the window test that checks this text needs updating.

Tests should pin down several things. The banner detection picks the right table for each program, and a file with no banner stays on the classic table with unchanged results for the existing Gaussian, GAMESS and MOPAC fixtures. A charge table of the wrong length is skipped. A second Mulliken table replaces the first rather than being appended. The version recorded is the first one printed. A checkpoint undone after a cut-off block leaves no half-stored charges. The xtbopt.log file falls back to XYZ.